When two HID devices share the same vendor and product ids, the flasher can write firmware to the wrong one. The check that decides a device is present compares manufacturer and product strings and accepts one particular device. The actual open afterwards just takes the first device carrying those ids, and that may be a different, non-matching device. The same mismatch affects the permission probe and the version shown in the GUI. The device that was matched has to be the one probed, queried and flashed, both from the command line and from the GUI.

Today the command-line flash path calls hid.matchDevice with the ids and the expected strings, and waitForDevice repeats that call. Neither hands back which device matched. probeNode then calls probeDeviceNode(vendorId, productId), which enumerates and takes the first entry with those ids, as its own comment says hid_open does. The transfer thread also opens with hid_open(vendorId, productId, nullptr). With two devices on the same ids, the match can accept the second one while the probe checks, and the transfer writes to, the first. For a firmware writer that is the worst possible outcome.

The fix is to carry the matched device's path from the match through to every later step. matchDevice gains an out-path after its existing string out-parameters, and waitForDevice forwards an optional path pointer into it. In flash I keep a devicePath, pass it to probeNode, and set it on the transfer as transfer.devicePath. probeDeviceNode no longer re-enumerates. It takes the path and treats an empty one as not found. HID_Write_Thread uses hid_open_path when devicePath is set and falls back to hid_open otherwise, so callers that never set a path keep their current behaviour. In the GUI, matchFileDevice takes the path, the version read uses hidAccess.readDeviceVersion(matchedPath), and startUpdateClicked sets transfer.devicePath. I avoid re-enumerating and filtering by strings at open time, because a second enumeration could still see a different ordering.

Edge cases: the device can disappear and reappear between the match and the open, so its path may change. In that case the open fails instead of silently picking another device, which is the right result. When the device arrives late, the permission-retry loop now re-probes the same path. A test should set up two devices on the same ids where only the second matches the strings, and check that the path reported, probed and opened is the second one.